Every place that sends a program to a device builds the transfer command sequence by hand: the begin frame with the line count, then numbered line frames, then the end frame with the checksum. This happens in the host's download and in several tests. The copies can drift apart. I want one shared definition of that sequence so that all callers send exactly the same frames.

In download(), the frame list is built inline. It starts with tr::beginCommand using the line count, adds one tr::lineCommand per line numbered from 1, and ends with tr::endCommand(crc). The same loop appears in the test helpers frames() and Rig::transfer(), and in the simulator tests' download helpers. I am putting the sequence into the transfer module, next to beginCommand, lineCommand and endCommand, as downloadCommands taking the lines. That way the numbering and the checksum are defined once and cannot fall out of step.

Inside the helper, the checksum is recomputed with programChecksum. So download() no longer needs crc for the frames. I keep crc in download() only if something later in the function still uses it, and I still need to check that. An empty program should give just the begin and end frames. A test should check that the helper's output is exactly the begin frame, the numbered lines and the end frame, matching the old inline construction.